Integer presolve misses a common switch pattern. A row such as x ≤ y stays an inequality even when it is the only thing stopping y from moving in the direction its cost favours, so at some optimum it is always tight. Presolve should turn such a row into an equation on that side, but only where the move is sure to land exactly on the row: integrality, coefficients and column bounds must all allow it. This gives the later reductions equations to work with, and it must never change the optimum.

Today the integer reductions tighten bounds, tighten and lift coefficients, probe binaries and find implied integers. None of them notices that a row is the single lock on a column in the direction its cost pushes. Take y with cost ≥ 0 toward "down", whose only down-lock is x − y ≤ 0. Any optimum can slide y down until that row binds, so the row can carry a lower bound equal to its upper bound. I am adding a WorkProblem pass declared beside lift_coefficients. It returns how many rows it binds, and the result feeds a rows_bound counter in the presolve counts. Each column is judged on its own, so one row can be bound through one column while another row that the same column also touches stays untouched.

The risky part is whether the move really reaches the row. If the column is integer and its coefficient is not ±1, as in x0 ≤ 2y0, the point where the row binds may be fractional, so the pass must skip it. For a continuous column, the column's own bound can stop the move first: y ≥ x − 0.5 lets y rest at 0 with slack. Under y ≥ x + 0.5 the row always cuts in above 0, so binding is valid there. A column with two locks in the favoured direction gets no binding at all.

The unit tests pin these cases. One switch pair makes the cardinality row an equation through the column with negative cost, while the row that lies on the opposite side of that column stays open. They also cover the coefficient-2 rejection, the double-lock rejection and the two continuous variants. A randomized test builds switch structures, including 2x ≤ 2y + 1 rows that no rounding makes tight. It checks that the optimum survives and that the pass fires at least once.